The result list's export commands are still named after the form widgets that used to trigger them: PushButton5_Click, PushButton13_Click, and a check called SaveResultsAsExcelFileIsExcelInstalled. The context struct they take is MainContext, although it is no longer tied to the main window. These names say nothing about what the commands do, and they make tests and the window's wiring hard to read. Each command should carry a name that says what it does, and the context type should have a neutral name. Behaviour must not change at all.

ExportCommands currently offers three public entry points. PushButton5_Click copies the results to the clipboard. PushButton13_Click checks for a spreadsheet application, then fills a new workbook, ends silently when there are no results, or falls back to saveWorkbookInstead. SaveResultsAsExcelFileIsExcelInstalled answers whether a spreadsheet application can be started. The constructor and the m_context member both use MainContext. None of these names describes the work to a reader who has never seen the old form. The other command classes, such as ListCommands and ListFileCommands, are getting the same treatment, so the export class should follow the same naming style.

I'm doing a plain rename. The new names are copyResults, openResultsInSpreadsheet and spreadsheetAvailable, and MainContext becomes CommandContext, with the include moving to commands/CommandContext.h. I'm not adding wrappers or aliases that keep the old names. Only MainWindow::wireCommands, the tests and openResultsInSpreadsheet itself call these methods, so updating those call sites is cleaner than keeping two names for one thing. The bodies stay exactly as they are. That covers the step numbers passed to p.test and p.step (100, 172, 174), the reportEachStepOnce call, and the messages.

One thing I'm deliberately leaving alone is the procedure name strings handed to core::Procedure, which are still "PushButton5_Click" and "PushButton13_Click". Those strings probably end up in error reports, and reports or tests may match on them. Renaming them would be a change visible to users, not a refactor, so they keep their old text. The header comments still mention "Copy Results To Clipboard" and "Save Results As Excel File", and that is fine because those are the user-facing captions.

Beyond the export class, several other places need updating. The header has to declare the new names and forward-declare CommandContext. In MainWindow::wireCommands, the PushButton5 and PushButton13 connections must call the new methods. The CommandContext type itself has to exist under its new name, along with its header. Every test that calls these methods needs its calls renamed: the spreadsheet tests, the clipboard-refusal test and the availability check. Their assertions need no change. The expected call logs, the reported step numbers and the message texts should all stay the same, and that is what confirms the renamed commands behave exactly as before.